If the main window is maximised, then minimised, and the app is closed while it is minimised, the next launch brings the window back at its normal size and no longer maximised. Closing from a minimised window should keep the maximised state, so the window reopens as the user last had it.

saveWindowPlacement reads the placement from GetWindowPlacement and counts the window as maximised only when showCmd is SW_SHOWMAXIMIZED, or when maximiseWhenShown is set for a window that started hidden and was never shown. A window minimised from maximised reports SW_SHOWMINIMIZED, so that state is lost. Windows still records it, though: placement.flags carries WPF_RESTORETOMAXIMIZED when a restore would return to maximised. I'll also count the window as maximised when showCmd is SW_SHOWMINIMIZED and that flag is set. I'll leave rcNormalPosition as the saved rectangle, since it already holds the restored bounds in every state.

A window minimised from the normal state must still save as not maximised. The flag only counts while minimised, so a stale flag on a normally shown window has no effect. The comment should say what the saved flag means now. A test should cover the two minimised cases, one from maximised and one from normal, plus the hidden-start case.